Pasting student names from the clipboard accepts names containing characters the student file cannot store, such as emoji. The data is then silently damaged. Both paste actions should refuse such a paste, name the bad entry in a message, and leave the roster untouched.

Today both paste handlers take the clipboard lines and write the names straight into the student grid. BtnXueShengPasteFromNameClick uses whole lines. BtnXueShengPasteFromClick uses the second tab-separated field. Neither handler checks whether the text converts to the storage encoding. GbkSize already returns -1 when a string cannot be encoded, so that is the check I'll use. I'll put one shared helper in the anonymous namespace. It scans the names and, for the first unencodable one, returns the refusal text from roster_rules::NameFitsMessage, so the wording matches the rules the rest of the roster uses.

The check has to run before any cell changes. In the name-only paste that means after the row-count check and before CommitOpenEditor. In the full paste it means before the admission-number handling. Names that are only too long stay allowed, because the roster truncates them. I'll also make GradeKeyFilter reject a keystroke that makes a grade name unencodable. The test should paste "王五\n🙂" and check that the message names 🙂 and that the existing cell still holds 赵六.